When QUILTMAP_ISA is set to a value that names no instruction-set level (sse2, avx2 or avx512), the module quietly ignores it and runs the kernels at some other level. A user who mistypes the variable gets no feedback. Importing the module should raise a RuntimeWarning once that gives the rejected value and the level actually in use. The level choice should also be made at import time instead of on the first kernel call.

Right now the module's exec sequence sets __builtins__, then calls warn_on_version_mismatch, then builds the interned string table. Nothing looks at the kernels' level selection at that point. The selection is fixed the first time it is used, so a QUILTMAP_ISA value that names no level is dropped with no message, and the cost of choosing lands on whichever call happens to come first. I'll add warn_on_ignored_level_request, modeled on the version-mismatch check. It calls kernels::level_choice(), which forces the choice to happen at import. If request_ignored is set, it calls PyErr_WarnFormat with RuntimeWarning, naming choice.request and the level from kernels::level_name. It returns false only when the warning turns into an error, for example under -W error. That makes exec fail the same way a failed version warning does.

I'm putting the check right after the version warning in the same condition, so either failure aborts before the string table is built. This needs kernels/levels.hpp to provide LevelChoice, level_choice and level_name; that header needs a look. Tests should cover three things. An invalid QUILTMAP_ISA should produce exactly one warning at import, with the rejected value and the chosen level in the text. A valid value or no value should produce no warning. And with warnings escalated to errors, the import should fail.